The feed writer still treats temperatures and the daily forecast values as always present and whole. When the upstream answer gives a fractional temperature, or leaves out a day's high, low or rain chance (or names a unit we cannot convert), the feed either loses precision or prints a made-up number. Current and feels-like temperatures and daily highs and lows should keep one decimal place, with no trailing ".0" and never "-0". Any daily value that is missing should appear as the feed's missing-entry marker, so that widgets never show a wrong reading.

FormatFeed writes swTemp and swReal through the generic number helper. In the swFore block it turns d.high, d.low and d.rainChance into text with std::to_string, so each day's entry is always a concrete integer. The converters on the parsing side now give nothing back when a value is absent or its unit is unknown. Because of that, temperatures become optional doubles and the daily high, low and rain chance become optional too. The formatter has to carry that absence through instead of inventing a value, and it has to print fractional degrees sensibly.

I'll add a small degree formatter. It prints with "%.1f", drops a trailing ".0", and maps "-0" to "0". That makes 12.0 print as "12" and 12.5 as "12.5". A slightly negative value such as -0.04 rounds to "-0.0" and then shows as "0", not a confusing negative zero. The size check requires more than two characters before trimming, so "0.0" correctly becomes "0". I'm not going to widen the number helper for this. It also serves icons, humidity, UV and visibility, and those should keep whatever form they have now. A separate degrees lambda keeps the change limited to the two temperature fields, and it writes nothing when the value is absent, the same way the other optional fields are skipped.

In the daily rows every day has to contribute exactly one entry to each run, or the positions in swFore go out of step. So a missing high, low or rain chance can't just be skipped. It becomes the existing missing-entry marker. A generic orMissing helper takes a formatter for each value. Degrees go through the new formatter, and rain chance goes through plain std::to_string, since it stays an int. Icons and codes keep std::to_string because they are still mandatory ints. FeedDay and FeedWeather probably need their field types changed to match, and that header still needs a look.

Tests should check the formatting cases: whole, half, and negative values that round to zero. They should also check that a day with no high still yields the marker in the right slot while the other days stay aligned. Golden feeds that contain temperatures probably need regenerating now that one decimal is kept.